Today anyone can push a post's like count up or down any number of times: one user sending several likes or unlikes has each of them counted. A like should count once per user. A second like by the same user should be refused, and an unlike from someone who has not liked should be refused too, so the count reflects distinct users. The store's tests should be updated to expect this.

The current store test OverlappingLikeChangesAllCount sends four changes from one repository, so one user, for post p1, which starts at 3 likes: like, like, unlike, like. Every change lands and the count ends at 5. Under the new rule each user's like is tracked in a per-user record under the post (.../likes/{uid}), kept by the store and read by nobody. Against that rule the sequence plays out as ok, then permission-denied for the repeated like, then ok for the unlike, then ok for the like again, and the count settles at 4.

I'm renaming the test and having it catch FirebaseException per change, collecting either "ok" or e.code(). That way it pins down the exact order of outcomes and not just the final number. The comment notes that the changes reach the store in the order they are sent, since the expected outcomes depend on that order. Other tests need the same care. The rules case for an unlike by another user now expects permission-denied. The two-client increment test should use a distinct caller per like, so every increment still counts. New forum entries are now checked for the caller's own e-mail, so the backend test has to set the signed-in user and the comment test has to pass authorEmail.